The recovery report can currently overwrite anything at its path: the disk image being examined, a device, a pipe or a folder. A full disk can also leave it cut off partway. It should be written whole or not at all, and should never replace the examined disk or a non-regular file.

Right now write_report_file takes only the path, the outcomes and a reason string. Its comment promises just to replace a file at that path, and to fail with the system's reason when it cannot write it whole. Nothing stops it from writing over the disk image being read, or over a device or FIFO. A short write can probably leave a truncated report behind. The snapshot writer already wrote through a temporary file renamed into place and refused the examined disk, and it now relies on a shared replace helper plus output_file_refusal taking an ExaminedDisk. I want the report to go the same way rather than keep its own temp-file-and-rename code.

So the header pulls in the examined-disk type, and the function gains a const ExaminedDisk& parameter. The comment is updated to promise an all-or-nothing write and to list what is never replaced. Every caller must pass the examined disk: the CLI recover path and the GUI progress window's finish. The .cpp probably needs a look to make sure it uses the shared helper. Tests should check three things: a report path that is a hard link to the image is refused, a FIFO or a directory is refused, and a failed write leaves any earlier report untouched with no partial file.